The player session still offers blocking calls alongside the asynchronous ones: a plain command and direct getters for double, integer, flag and string properties. mpv's core can be waiting on the render side, so any of these called from the thread that renders can stall both and freeze the player. The session should only allow non-blocking requests, so that mistake cannot be made. Separately, software-rendered frames should match QImage's RGB32 layout on every platform; today the pixel format is right only on little-endian machines, so colours come out wrong on big-endian ones.

MpvSession offers a synchronous command() that goes through library_.command, and getDouble, getInt, getFlag and getString, which call library_.getProperty and wait for the core to answer. Next to them are commandAsync, the set*Async family, requestAsync and observe, which return at once and deliver results as events read through nextEvent. The trouble is that mpv's core can be blocked waiting for the render context. If the thread that calls renderInto also makes a synchronous call into the core, each side waits on the other. Documenting "don't call these from the render thread" is fragile. I would rather remove the blocking entry points so the class can only be used asynchronously, and say so in the class comment in the header, which also loses its <optional> include.

Removing them breaks any remaining caller at compile time, and that is what I want. Each such site probably has to become a requestAsync with a reply id, handled when the property event arrives, or a commandAsync. Those call sites still need checking once the build points them out. Keeping the methods marked deprecated would leave the deadlock within reach, so deleting them is the better choice.

While I am in renderInto: "bgr0" is the byte order of QImage::Format_RGB32 only on little-endian hosts. RGB32 stores each pixel as a native 32-bit word 0xffRRGGBB, so on big-endian memory the bytes run pad, R, G, B, which is "0rgb". I check std::endian::native (needs <bit> and C++20) with if constexpr and copy "0rgb" into the existing char array. Both strings are four characters, so strcpy (needs <cstring>) fits the buffer. A test should render a frame of known solid colour into a QImage and check that pixel() returns that colour. It should also confirm the project still builds with no blocking getter or command left.